The forward and inverse band transforms each keep their own copy of two things that have to agree. One is the order in which the bands of an n×n array are visited, including the special case where a column octave's rows fit in one batch. The other is the batching loop that polls for interrupts and borrows the scratch buffer. If a fix lands in only one copy, the two transforms drift apart and stop inverting each other. The inverse should follow exactly the same band order and batching rules as the forward, defined once, with unchanged results.

In the inverse today, two jobs are done inline. `row_step` and `column_step` each compute a lot with `Pow2Ffts::batch`, then step through batches. Before taking `ffts.scratch` they call `poll_interrupt()`, under the comment that a signal handler may itself transform on this thread. `inverse` then walks the bands itself. First come columns 0 and mid, each with its row octaves. Then, for each column octave y, there are two cases. If `batch(y, n) == n`, it builds one list of `RowRun`s covering every row in ascending order, with each run holding an `Unscale`. Otherwise it does separate row steps for rows 0 and mid, and then a row step followed by a column step for each row band. The forward file has the same shape with its own copies, so any change to the visiting order or to batching has to be made twice.

I plan to pull both parts into shared code. The batching loop, including the poll and the scratch lookup, belongs on `Pow2Ffts` as a method that takes a callback receiving the batch start, its size and the buffer. That is why the interrupt header moves there and out of this file. The band order goes into the bands header as a template walker. It calls hooks on a steps object: a column unit, an octave start, the row runs, the centre rows, and the column transforms together with a flag for whether they sit inside a column octave.

I prefer hooks over a walker that does the transforms itself because the two directions differ in where the gains go. The forward multiplies: `centre_row` applies `times_real` with the gain, and its column steps carry the band gain. The inverse divides the gains out on the way in. That covers columns 0 and mid in their column steps and each octave's rows in `row_step`, so inside an octave the inverse's column steps only transform, with gain 1.0f, and its `centre_row` just mirrors the stored values. The two directions also need different preparation. The forward runs a column FFT in `column_unit` and `octave`, while the inverse leaves those hooks empty. So a shared `RowRun` can't hold an `Unscale`. It carries a plain float gain, and `row_step` builds its `Unscale`s from those gains once per call. A small vector per call costs little next to the transforms.

Edge cases come next. Inside the callback, `row_step` still advances `run` past runs that end at or before r0, and it clips each run to [r0, r0+m). So runs that straddle a batch boundary keep working, with `m` now supplied by the shared loop. I keep the single-batch case in the walker with the same runs as before: row 0; rows x…2x−1 for x = 1, 2, … up to but not including mid; row mid; then the upper octaves starting at n−2x+1. The multi-batch branch of the walker probably mirrors the old per-row and per-band sequence, but I need to confirm that it issues rows 0 and mid as separate runs followed by each band's rows then columns, as the inverse did. Small n is presumably still handled before the walk by the early whole-array path. The walker is only documented for n >= 4.

Elsewhere, the forward file drops its own loops in the same way, and `Unscale::run` in the shared header moves to the simd load and store helpers. That second change should keep the arithmetic bit for bit. The header now includes `pow2_ffts.hpp` because of `Pow2Ffts::batch`, so I need to check that this adds no include cycle.

Tests should pin down that `inverse(forward(x))` reproduces x, and ideally that the output is bitwise identical to before. They should cover sizes on both sides of the `batch(y, n) == n` condition, and cases where a batch boundary falls inside a `RowRun`. A test should also confirm that interrupts are still polled once per batch and never while the scratch buffer is in use.